Screen positions for drawn elements are scattered. The spark offsets sit in the spark header, and the menu page, court strip and match-end banner are drawn at bare numbers in the menu code. Gather these positions in one shared place so that the layout can be read and adjusted as a whole.

Right now this file's spark drawing subtracts sparkOffsetX and sparkOffsetY, which the spark header declares as 45 and 40 pixels. The comment there says a frame is drawn that far left of and above its paddle's corner. The menu code calls blit with literals such as 50,150 and 0,350, and calls fadeImage at 250,250. None of these share a home. I am moving the spark offsets into a layout namespace in a new header. I am not just moving the literals into the menu file, because a single table covers both kinds of position. Because the constants leave the spark header, draw has to include the new header and qualify them as layout::sparkOffsetX and layout::sparkOffsetY.

The values must stay 45 and 40 so that sparks land where they land now. The cast to Sint16 stays as it is, and so do the frame mend and the alpha setting. Other files that used the bare offsets probably need the same qualification, and I still need to look for any. A test should pin the spark's blit position for a known x and y, and the menu blits at their present coordinates.